ALIVEJOG frames that carry a malformed number such as "0x10" or "5abc" still update the jog values with whatever came before the bad token, and nothing is logged. The frame should leave all jog values unchanged and log the invalid token. The values before the bad token may be leftovers of a broken frame.

Today HandleAliveJog scans up to nine floats with HXPScanner and copies all nine into m_JogValues unconditionally. A bad token stops the scan, so the values slots before it keep what was scanned and the rest keep their prior contents. Those earlier values then drive the jog even though the frame is suspect. The scanner now reports Malformed() and MalformedToken(), so I check that after the loop. If it is malformed, I log "HXP-Server: ALIVEJOG values not taken, invalid number" with the token and skip the copy. Otherwise I copy as before.

I still refresh m_JogValuesAt and reset m_Watchdog either way. The client is alive, and the frame still rearms the hold-to-run, but the jog values stay what they were. I send no CMDERROR here, since alive frames get no reply and the send queue should stay empty. The test should cover nan, inf, 1e999, 0x10 and 5abc. For each, the previous values must be intact and the log must name the token.